Device names may be up to 255 characters, but the host caps one name at 255 bytes. A name of 100 CJK characters is 300 bytes in UTF-8, so creating, copying or renaming it fails on the host. Such names should still work on the device and list back in full.

Today a device name component is turned into its host name with EncodeHostName alone. Listing and case-insensitive lookup decode with DecodeHostName. Any component whose UTF-8 exceeds the host's byte limit produces a host name the file system rejects. The problem is bytes against characters, not the device's own limit. So Resolve should still refuse components over kDeviceNameMaxChars, while HostNameOf supplies a shorter host form: a prefix, a hash and the extension. The whole name then needs somewhere to live. An extended attribute beside the entry keeps it without a side database that could drift. This header needs two shared entry points so the file APIs can use them: DeviceNameOf reads the full name back for listings and lookups, and NoteDeviceName writes it after mkdir, copy or rename.

Edge cases: a short-form entry copied or renamed by host tools keeps a stale attribute. So DeviceNameOf must trust the attribute only when it maps back to the same host name, and otherwise fall back to the decoded name. A host file system without xattr support should make the operation fail with a name-too-long error and undo the mkdir or temp file. ListFolder probably needs to switch to DeviceNameOf too; that still needs a look.

Tests should pin down these behaviours:
- A 100-CJK-character name round-trips through create, list, lookup and rename.
- The short form is stable across runs.
- A foreign copy shows its host name.
- A name that fits is untouched and gets no attribute.